Some PNG files that other viewers open without complaint are refused when placed as images. The refusal says the image data fail their checksum. This happens when the compressed image data carry a few extra bytes after the end of the zlib stream. Readers skip such bytes, so these images should be accepted as long as the rows and the Adler-32 checksum are correct. The extra bytes should not go into the written document, since readers of it need not deal with them. Images that really are damaged must still be refused with the same messages.

Today `RequireWholeRows` inflates everything after the two zlib header bytes, capped at the expected row bytes. It checks the row count and each row's filter type. Then it compares the Adler-32 of the decoded rows with the last four bytes of the stream. That comparison assumes the stream fills the image data exactly. If a file has padding or junk after the Adler-32 trailer, the last four bytes are not the trailer, the check fails, and a valid image is refused with "the PNG image data fail their checksum". The fix is to find the trailer where the deflate data actually end, not at the end of the buffer.

The decoder already knows where that is, so the inflate side has to report how much input the stream used. I add `InflateStream`, which returns the data together with a `Used` count. The decoder's `Run` returns both. The count is the input size minus the bytes not yet read, where the bit reader's `Unread` counts bytes not yet taken into its buffer plus the whole bytes of real bits still buffered. That makes `Used` cover every byte up to the one the final block ends in, so the trailer starts right after it. `Inflate` stays as a thin wrapper that keeps only the data, so its other callers are unaffected. I could instead search for a matching Adler-32 somewhere near the end of the buffer, but that is guesswork. The decoder's own position is exact.

With `Used`, the trailer sits at `2 + Used` in the stream. The stream has to hold four bytes from there, otherwise the checksum error is thrown. That covers a stream cut inside or before its trailer. After the check passes, I resize the image data to end just after the trailer, so the extra bytes never reach the document. This needs `RequireWholeRows` to take a non-const `PreparedImage`. It only truncates, after every check has passed. The resize works because the stream being checked is, I expect, the image's own `Data`; that needs a look at the unchanged lines.

While I'm here I drop the hand-rolled `BigEndian32` in favour of the shared `ReadIntBE`. The chunk-length check in `DecodePng` uses it directly, and `SizeField` uses it too. `SizeField` reads the four bytes with the flag false into a signed 32-bit value and refuses anything `<= 0`, which keeps the rule that a size runs from 1 to 2^31 - 1. Checksums need all 32 bits, and an unsigned read would refuse anything above 2^31 - 1. So a small `Checksum` helper uses the same read and casts the result to `uint32_t`. `RequireChunkCrc` then compares the CRC of type plus data against `Checksum` at `at + 8 + length`, with no subspan juggling.

Edge cases: a stream whose final block ends mid-byte must count that byte as used, which `Unread` handles by counting only whole buffered bytes. The trailer read must not run past the stream, which the size check prevents. Zero trailing bytes must behave exactly as before.

For tests, the damaged-PNG case gets two bytes appended after the zlib stream in its good image. That shows trailing bytes are passed over while the other damage is still caught. Some existing cases only failed because the stream no longer ended at the buffer's end. Those need revisiting, and the ones that no longer describe a refusal should go. The inflate fuzzer should also assert that `Used` equals the encoded size minus the two header bytes and the four trailer bytes, which pins the count down for every stream our own `Deflate` produces.